Checking whether entries were appended in the tree's order currently builds a full list of pointers to every entry before it can answer. That costs memory and time for a yes/no question. The answer should come without that list, and it must stay correct across block boundaries.

Today AppendedInOrder calls InPlaces(false) to get a vector of pointers to all entries. It then runs std::is_sorted over that vector with the comparator that WithTreeOrder supplies, and caches the result in appended_in_order_. The vector exists only to feed is_sorted, so for a large count_ it is an allocation proportional to the number of entries, spent on a boolean. I can instead walk blocks_ directly. Each block holds up to per_block_ entries, spaced entry_size_ apart, and the last block holds the remainder of count_. I carry the previous entry pointer across blocks and return false as soon as in_order(entry, previous) holds. That keeps the strictness of is_sorted, so equal neighbours still pass, and it exits early. With no entries or a single entry the answer is true.

The risky spot is the boundary between blocks, because a step back there compares the last entry of one block with the first of the next. The test should put a single out-of-order value at several positions: at 1, on both sides of the per-block count, at twice that count, and just before three times it. The 64 KiB block size the test uses probably matches the real one, but that still needs a look. A control with no step back must report in order.